The extraction program writes only the extracted spectrum and its variance. There is no way to see how well its fit matches the raw frame. Users want an optional output frame the size of the raw frame. It should hold the model inside each order's window: scattered light, sky, and the profile times the extracted value. Pixels rejected as cosmic-ray hits should be NaN and everything else 0. Comparing this model with the raw frame shows the residuals. It should be off by default.

At present the keyword table declares the inputs, OUT_S, OUT_V, METHOD, GAIN, RON and others. The only outputs are the extracted frame and its variance. I'll add an OUT_M keyword of type KEYWORD_NAME with the default "none", so existing runs are unchanged. Its doc line in kModel will say what goes in the frame, that NaN marks rejected pixels, that 0 is used outside the windows, and that `none` means nothing is written. I describe the content in the doc so users know it is only the window model, not a full-frame reconstruction. For that content, extract_order needs a model buffer to write into. It also needs every order's geometry, so that order_background can give the scattered light per column. That light is then stored in OrderWork so it can go into the model. The main program still needs a look: it must allocate a zeroed frame, pass it only when OUT_M is not "none", and write it.

A test should run on the known, noise-free inputs with OUT_M set. It should check that the model frame has the raw frame's dimensions, that pixels outside every window are exactly 0, and how many pixels fall inside the windows. Inside them the model should be within 0.5% of the source's peak of the raw frame. That margin is set by how closely the profile can be fitted.